The flags that mute the time-zone field handlers and similar change handlers are switched on and then forced back to false by hand. If an outer caller already had the flag set, the inner reset turns it off too early, and an exception or early exit leaves it stuck on. Each hold should end with the flag at exactly the value it had before, so handlers never fire or stay muted by mistake.

Today CampoDiffFuso_Open sets SospendiSensibilitaCampoFuso to true, writes the hour difference into the field, then sets it to false. CampoDiffFuso_TextChange does the same around copying the text into the other page's field, so that the mirrored setText does not bounce back into the handler. The reset to a literal false is the weak point: it ignores whatever value the flag held on entry, so a nested hold clears an outer one. It is also skipped if setText throws. The same pattern sits around SospendiSensibilitaTabellone and DisabilitaSensibilitaMenuQualifiche elsewhere, and those need the same fix. AggiornaTabellone is the odd one, where the hold is conditional and has to keep any value that is already set.

I am using QScopedValueRollback instead of saving and restoring a local by hand, because it restores the saved value on every exit path. In TextChange I put it in its own block so that ConvertiOrarioIncontri still runs after the flag is back to its prior value, as it does now. That early return probably tests this flag, so on that path the prior value is false and the behaviour does not change. A test should check three things: the mirrored field does not re-enter the handler, the flag ends at its entry value after Open and TextChange, and an outer hold survives a nested one.